The map test that checks which city gets chosen does more than it needs to. After hovering names Tokyo, it clicks Tokyo and waits for the panel to update. Then it clicks Santiago and waits again. The Tokyo click checks nothing the hover did not already show, and it lengthens a slow GUI test. The test should still prove three things: hover names the nearest city, the label names it, and a click chooses its own point.

Today mapChoosesTheNearestCity hovers over Tokyo and checks that nearLocation is Tokyo. It also checks that nearText starts with the city name and ends with its country. It then clicks Tokyo, compares geo()->location() to the hovered place, and calls waitForObserver. Finally it saves a new panelEntry and gridVersion as tokyoGrid, clicks the projected Santiago point, and expects Chile. The Tokyo click adds little. The real claim is that a click means its own point, not the hovered one. The Santiago click already proves that, because the label still names Tokyo when it happens. Each click also costs a full wait for the observer.

I am dropping the Tokyo click and its wait, along with the tokyoGrid bookkeeping. The Santiago click then follows the hover directly, and its wait compares against the oldEntry and oldGrid recorded earlier in the test. For that to hold, nothing may change the location between those recordings and the click. Hovering probably does not, but that needs a check. The comments need new wording: the label now names the city under the mouse, not one "about to" be chosen. The test should still fix three things: Tokyo wins the hover over a town on the same pixel, the label carries the name and country, and the Santiago click yields Chile and reaches the observer.